Importing a large batch into a big gradebook is slow, because every result rewrites index pages spread across the whole results table. Imports should write fewer and smaller index pages. Copied-answer warnings must keep working, including for results that were stored before the upgrade.

Today a result is stored under a unique (digest, student) pair. The import looks existing rows up by digest, and copied answers are found by comparing their full answer_masks text. Both keys are scattered across their indexes, so nearly every result in a batch touches another index page. I want to reorder the unique pair to (student, digest) so lookups go by student first. I also want to index a 64-bit number in place of the answers' text. SQL has no hash of its own, so AnswersKey computes FNV-1a in the program. Two different answer texts can collide on one key, so results that share a key are still compared whole. The migration is a table rebuild, after which existing rows need their answers_key computed.

A migration holds only SQL statements, so this header gives Migration an optional `fill` callback. It runs in the same transaction after the statements and fills in the keys, and it defaults to empty so the earlier steps stay as they are. The insert statement gains the answers_key column and the new conflict target. A test should build a database with the first three migrations, insert a keyless row, and then open it with the current code. Importing identical answers under another student must then produce the "stejné odpovědi jako novak" warning.